The command-line add-calibration command accepts a calibration whose constant files are missing or unreadable, and the database stores it anyway. Adding such a calibration should fail with a usage error that says which file is wrong, so nothing is stored. File names like "---", "--" or "NoFileAssigned" should count as "no file".

At present, the add-calibration callback builds the record with CalibrationRecord, opens a DatabaseSession for update and calls AddCalibration. Nothing checks that the ICF, DCF or other files it names are there. A bad path only shows up later, when the loaders try to read it. The GUI editor gets the same guard in ApplyCalibrationDetails through a shared CheckCalibrationFiles, so I call that check here too, before the session opens. I throw UsageError with the problem's message so the database is never touched. AbsoluteFileName only treats an empty name or kNoFile as "no file", so "---" or " NoFileAssigned " would become a bogus absolute path. I switch it to NamesNoFile, which trims spaces and tabs and accepts "---", "--" and NoFileAssigned in any case.

A test should check three things. A missing file is rejected with its message and the database stays unchanged. A file that exists but does not read is also rejected. Placeholder names still resolve to kNoFile and are accepted.